The form layout tables (control names, indices, frames) are only checked at runtime through debug-only asserts. A repeated or missing control name can therefore slip into a release build unnoticed. Such faults should stop the build instead, and runtime lookups should fail loudly in every build.

At present the answer popup builds its two layouts in `kLayouts` at compile time from `popupLayout(kKinds[...])`, but nothing checks them. The `Form` constructor catches a control name listed twice only with `Q_ASSERT_X`, which disappears in release. Since the tables are already constexpr, the cheapest fix is a `static_assert` on `platform::layout::valid` next to each table, here covering both popup layouts at once. The quiz, title, notice and board tables get the same treatment. I prefer this to stronger runtime checks because a bad table then never reaches a user. For faults a table cannot show, such as a lookup by a name that was never listed, `Form` moves from `Q_ASSERT` to `qFatal` so the failure happens in every build.

The constructor also stops initialising `timer_` with `this`. That probably follows a change to the timer member elsewhere, so I still need to check its declaration and any code that relies on the timer having the popup as its parent. A test should confirm that a layout with a duplicate name fails to compile, and that `Form::control` with an unknown name aborts with the form's name in the message.